While paused with the manual open, the manual's page is drawn inside the object pass, so later play drawing (the replay mark, and probably the bars at the player and an off-screen enemy's marker) lands on top of it. The page should cover everything of play, still fading with the pause panel.

Today DrawPausePanel sets the fading blend (255 minus 1.2 per frame of held fire and special), draws the panel, and then draws ManualImage at 0,0 when ManualShown is set. That happens in the middle of DrawObjects, before the replay mark, and probably before other overlays drawn later in the frame. So the page does not sit above all of play. I'll move the blend into a shared SetPauseBlend, take the manual out of the panel, and add DrawPauseManual. It returns unless Paused is 1 and ManualShown is set, then sets the same blend, draws the page and resets the blend. Where to call it last in the frame still needs a look in the caller. I'm not giving the page a fixed alpha, because it should fade with the panel.

The unit test on DrawObjects must no longer expect the page among its draws. Only the panel and the replay mark remain, with the same blend value check. The frame test should find the manual's draw, confirm the nearest blend before it is 255 minus 48, and assert that nothing that puts pixels comes after it.